Every enum and tagged variant that crosses the JSON boundary has its own hand-written codec. Each one has a read and write pair, a private text table, and an "unknown variant" message written out by hand. RefusalReason is one of these. The text table and the parser can drift apart, and each new value means editing several places. Refusal reasons should be described once, as snake_case names, and serialized in the same way as the other enums. The JSON they read and write must not change.

Right now the durable error header declares refusal_reason_text and parse_refusal_reason. It also specializes json::Codec<durable::RefusalReason> with read and write that go through that text. The definitions probably live in a matching source file with a text array indexed by the enum value. They likely follow the same pattern as the ReceiptKind codec, which loops over KIND_TEXTS and builds an "unknown variant ... expected one of" error by hand. The shared json layer now has an Enum trait that takes a name and a constexpr array of EnumEntry pairs. So I am replacing the Codec specialization with Enum<durable::RefusalReason>. It lists all nine values against their snake_case text: invalid_request, policy_violation, and so on through transport_unavailable. The header needs <array> for std::to_array.

I'm also dropping the free refusal_reason_text and parse_refusal_reason declarations from the header. Their callers have to move to json::enum_text or the generic read path, and the source-file definitions and the Codec read/write bodies have to go. I still need to find every caller, including anything that formats "refused: <reason>" for DurableError messages. The table has to cover every enumerator in declaration order, with the texts exactly as before, because stored receipts and wire messages depend on them. A test should round-trip every RefusalReason through JSON and check the exact strings. It should also check that an unknown string is rejected with the generic unknown-variant error.